Skinned bit buttons and speed buttons do not place the glyph and caption the way their Margin, Spacing and Layout say. Margin should count from the button's own edge, and automatic margin or spacing (-1) should share out the free room. A long caption should wrap in the room beside the glyph, aligned towards it, and never run under the glyph. The transparent colour should always be the whole strip's bottom-left pixel. A focused bit button should get a focus rectangle round its caption, as a plain push button does. Tests should pin all of this down by pixel.

At present `TSkinBitButton::DrawGlyphCaption` hands `DrawImgCaption` a rectangle already inset by 2 pixels on each side. Margin is therefore counted from that inset, not from the face. `DrawImgCaption` measures the caption wrapped at the full rectangle width, even when the glyph sits beside it, and leaves placement to `CalcButtonLayout`. So a long caption is probably measured as one line that the glyph then overlaps. The transparent key is read again inside `DrawImgCaption` from the bottom-left pixel of the one image it was given. The strip's own key, which `GlyphImage` works out, is thrown away with `(void)key`. If the shown image has a different colour in that corner, the wrong colour drops out. The function also returns nothing, so the caller never learns where the caption went. That is why the bit button draws no focus rectangle at all, even in the no-glyph path, where it passes false to `DrawBtnText`.

I'll make `DrawImgCaption` do its own layout, measured from the face. The wrap width is the face less 4, and for left and right layouts less the glyph width and 2 more. If there is no glyph or no caption, spacing becomes 0. For automatic values: when both are -1, margin and spacing are each a third of the free length. When only margin is -1, the glyph, spacing and caption block is centred. When only spacing is -1, it takes half of what is left after margin, glyph and caption. The caption is aligned towards the glyph: right-aligned when the glyph is on the right, centred for top and bottom. The function takes the key as a parameter and returns the caption's rectangle. I could keep patching around `CalcButtonLayout`, but it does not know about the reduced wrap width or the alignment. Its exact rules would also still need checking, and owning the arithmetic here keeps the tests writable by hand.

The focus-rectangle code now inside `DrawBtnText` moves into a shared helper. It inflates the caption rectangle by 2, clips it to the face, and fixes the text and background colours so the inverted dots come out the same on every face. `DrawGlyphCaption` gains a `focusRect` argument. It passes that argument to `DrawBtnText` when there is no glyph, and uses the returned rectangle when there is one. The header comment and signature change with it. `DrawControl` and any other callers, probably the speed button's drawing as well, need a look so they pass the new arguments.

There are edge cases to handle. Without a caption, spacing is 0, so with automatic margin the glyph is simply centred. The wrap width is clamped at 0. If the glyph is missing, the across-subtraction does not apply. The key must come from the strip even when the shown image differs at its own corner.

The tests use a 12×12 glyph whose red square starts 3 pixels in. They compute the glyph's top-left by hand for each row: every layout with fixed values, automatic both, automatic margin, automatic spacing, and glyph alone. Each row runs on both the bit button and the speed button. Where the glyph does not move with the caption, the test finds the caption's ink by comparing the face with and without text. It then checks that the ink sits on the glyph's side, after the spacing. The speed button is moved aside so nothing else paints over it.

A long-caption test checks three things: the text wraps to more than one line, it stays between the glyph's edge and the face, and every line starts at the same column. A key-colour test sets a blue corner on the second image and checks that the corner is drawn while the strip's key is not. A focus test paints the focused bit button with `xoNoFocusRect` on and off and checks that the difference is the caption rectangle grown by 2, within a pixel.